When a maximised form is hidden and shown again, its controls get laid out for a size the user never sees. While the window is off screen, the window manager gives it its normal size, and it maximises the window again when it returns. This makes the controls jump or re-arrange. A re-shown maximised form should come back with its controls exactly where they were.

Today hideForm just calls hide(). For a maximised window on X11, the window manager probably hands it back its normal geometry when it withdraws it. On showForm it maximises it again after a delay. The form's layout follows every one of those resizes, so the widgets are laid out at the normal size and then at the maximised size again. I want to hold the layout instead. When hiding a visible, maximised window that has a layout, I record its size, disable the layout and then hide. I release the layout, re-enabling it, invalidating and activating it, in any of these cases: a resizeEvent brings the window back to the held size while it is visible and maximised; a timer runs out; the window is shown in a state other than maximised; or windowChanged switches its windowState.

I avoid changing the resize behaviour more broadly, because the window manager's intermediate sizes are real events. Only this hide/show round trip should be skipped. Edge cases to handle: the window manager never maximises it again, which the timer covers; a hide while the layout is already held; and state changes while visible. showForm also needs to wait until the window has been withdrawn before mapping it again. A desktop test should check the _NET_WM_STATE maximised flag, that the frame covers the work area, and that the toolbar is whole after a hide and show.